The checks that verify an install, and the checks that verify nothing was left behind, repeat the same patterns again and again. Each of the three Start-menu shortcuts gets its own hand-written check. DisplayName and UninstallString are checked separately, while the other uninstall-entry strings are checked from a table. Every "this must not exist" check re-spells the same attribute test and its message. I want this consolidated so each expectation appears once and in one form, and adding a shortcut or a registry value is a one-line edit. Behaviour and failure messages must stay equivalent.

Today `Check` calls `ExpectLink` three times in a row for Quorvane, miseajour and uninstall. Each call builds the group path, the `.Lnk` name and the target `.exe` the same way, with the install directory as the working directory. After the desktop link and the emplacement check, it calls `ExpectEqual` by hand for DisplayName and UninstallString. A few lines further down, it builds a `strings` table of name/expected pairs for DisplayVersion, Publisher, DisplayIcon and InstallLocation and loops over it. The uninstall key is therefore checked two different ways for no reason. In `Nothing`, four places write `Expect(GetFileAttributesW(x) == INVALID_FILE_ATTRIBUTES, ...)`: the files loop, the programs group, the desktop link and the settings file.

For the shortcuts, I'll loop over the three program names and derive both the link name and the exe name from each one. The casing matters. The link is `Quorvane.Lnk` and the exe is `quorvane.exe`. Windows paths are case-insensitive, so `dir + L"Quorvane.exe"` resolves to the same file. I still need to make sure `ExpectLink` compares the target path case-insensitively, or normalises it, before I rely on that. If it compares raw strings, I'd have to keep a separate exe name per entry. The desktop link still points at `quorvane.exe` directly, so it stays a single call.

For the registry, I'll move DisplayName and UninstallString into the existing `strings` table and delete the two standalone calls. The `ExpectEqual` label then becomes the value name from the table, which is what those calls already passed as `what`, so the messages don't change. UninstallString keeps its quoted form and capitalised `Uninstall.exe`, exactly as now. The table now holds `std::wstring` values built from `e.version` and `dir`. That's already the case for DisplayIcon and InstallLocation, so the pair type needs no change.

For absence, a small `ExpectAbsent(path)` helper next to `ExpectEqual` gives one spelling of the check, reporting `path + L" exists"`. The file, group and desktop-link messages stay exactly as they were. The settings-file message changes slightly: from the fixed "settings file exists" to the file's full path followed by " exists". That tells a reader more. I accept the difference, because nothing should match on that text. I'll still check whether any test output or script greps for the old literal.

I'm not folding the registry "<missing>" checks into the same helper. They test a registry value through `RegString`'s sentinel, not a path, and the two kinds of check don't share a shape. `ExpectNoDownloadFolder` stays as it is for the same reason. A richer table-driven structure for the links would be overkill with only three entries. A simple brace-list loop matches how `Nothing` already iterates over `{L"fr", L"en"}`.

These are test-harness changes only, so the real pin-down is that the harness behaves identically. A correct install still yields zero failures from `Check`, and a clean machine still yields zero from `Nothing`. Deleting one shortcut or one uninstall value must still produce exactly one failure naming it. If practical, I'll run both modes against a good install and a deliberately damaged one to confirm that.